SELECT compilation resolves names by text today. Select, GroupBy and Having steps carry only string names with encoded prefixes such as the "__AS__" alias marker and "__AGG__". ORDER BY aliases are patched by matching string prefixes. Later stages cannot tell which expression a group name, HAVING aggregate or select column stands for. Names should be bound once to the items they denote, and those items carried in the steps, so execution needs no string decoding.

Today compile rewrites ORDER BY aliases itself when there is no GROUP BY. It scans st.fields for the "__AS__name\x01" prefix and swaps in the inner text unless that text starts with "__AGG__". GroupBy gets only the list of names, Having only its compiled sub-steps, and Select only the field strings. Anything downstream, such as the row shaping that reads the first Select and GroupBy, has to rely on those strings. I want binding to happen first, in a separate bind step: bind_order_aliases replaces the inline loop, group_item_of finds the item behind each GROUP BY name, and having_aggregates collects the aggregates the HAVING conditions name. So push_group_having_distinct takes group_items next to the names, and append_tail takes items and texts in place of fields, still paired by position. Keeping the texts alongside the items, instead of dropping them, keeps the column names and the existing step encoding stable. append_tail still emits Select only when texts is non-empty.

The header comment needs updating to say that binding happens first and what each step now carries. Callers of both functions need checking, as does the Step constructors' new arity. RowShape in the executor should take the Item vectors too. Tests should pin the existing step lists, now with empty item vectors, plus cases where group and select items are populated. A non-aggregate alias in ORDER BY without GROUP BY should still sort by the underlying item.